The viewer should show the first msc check findings in an on-screen banner. Those lines are often longer than the window is wide and would run off the edge, so long lines need to break onto further lines within a set number of characters.

The text image drawn with the pack's 16 x 16 font takes lines as they are given, so a long finding (path, position and message) stays one very long row. The viewer now keeps msc check's first findings for the banner, so I need a helper that takes those lines and a column count and returns lines of at most that many characters. I will declare it next to FirstLine, since both are small text helpers the viewer uses before drawing. It should break at spaces where it can, and cut mid-word only when a single word is longer than the limit. Otherwise a long path would never fit. I also want the TextImage comment to say that lines sit 2 pixels apart, because whoever sizes the banner needs that spacing.

Edge cases to settle are empty input lines (they should probably stay as empty lines), runs of spaces, a word exactly `columns` long, and a zero column count, which must not loop forever. Tests should pin down that no output line exceeds `columns`, that breaks fall on spaces, that an overlong word is split, and that the input line order is kept.